Writes to limit lines and loss/gain components can go wrong in two ways today, and the user is not told clearly either time. When the database refuses a write, the editors either say nothing or give a generic "the database refused the change" with no reason and no file. A write can also land in the wrong place. If the definitions database file has been switched since the editor read its rows, the write uses row numbers that belong to another file. The wanted outcome is that every such write is refused, the reason is recorded, and the user is told once which file and why.

Today the write functions in this header (StorePoint, DeletePoint, CopyDefinition, DeleteDefinition, SetHeadField) take only rowids and numbers. They have no way to know whether those came from the file that is open now. So a rowid read from an earlier definitions database can update or delete an unrelated row in the current one. On the implementation side, statements go through Exec, and Transaction::commit just returns db_.commit(). A failure ends up as a bare false, and the caller can only guess at the cause.

I am giving each writer a trailing readGeneration parameter defaulting to -1. Callers pass the DataView::generation() of the view they read from. CopyDefinition takes the smaller generation of its source and destination views. The writer checks that number before it touches anything. Defaulting the parameter keeps existing callers compiling, but I still need to look at each one and make sure it passes a generation. Refusals go into one shared reason, DefinitionsRefusal(), which is filled from the failing statement, the failed commit, or a head row that has gone. The dialogs then show that reason together with the database path. I am not having each writer return a richer result. One recorded reason is simpler, and it lets a caller that makes several writes, like CommitHeadFields, tell the user once.

The header gets a comment explaining this so the contract sits where the signatures are. Tests should check these cases. A write given a stale generation is refused and changes nothing. A refused commit rolls back and records its reason. A deleted head row records "it is no longer in the definitions database". The -1 default should be checked against how the write check actually treats it, probably as "no read to compare".